`zandrel inspect` prints .fmr, .roi, .trf and .tal files as JSON, but it cannot show a .voi file. `--type voi` is refused as a usage error. Users who want to check a VOI file have nothing to look at it with. The command should accept .voi files from any producer, by extension in any case or by `--type voi`. It should print the header, the reader's warnings and, for each VOI, its name, colour, counts and bounding box. When the reference space can be placed, it should also print volume and centroid. The full voxel lists should appear only when `--voxels` is given, and that option should be a usage error for any other type.

Today the inspect command knows four types. `isKnownType` accepts fmr, roi, trf and tal, and the `--type` option checks against the same four with `CLI::IsMember`. `printRecord` dispatches on the type and falls through to the tal reader in its last branch. The existing usage-error test uses `--type voi` as its example of an unknown type. Once voi is valid, that case has to move to a type the command still refuses; vmr serves. The command parses `--data` and rejects it for anything but fmr in `resolve`, and a voxel option should be checked the same way.

I want a new `voi` branch in `printRecord`. It reads the file with `readVoiFile`, which returns a `VoiFileReading` carrying the record and its warnings, and hands that to a `writeVoiMembers` writer along with the voxel flag. `InspectOptions` gets a `withVoxels` boolean. `resolve` throws "--voxels applies to voi files only" when the flag meets another type, mirroring the `--data` message. The help text and the header comment list five types now, and the footer describes what a VOI record shows.

I keep the voxel lists opt-in. A VOI can hold many triples, and the usual question is what the file contains and where, not every coordinate. The default output gives a count (`triples`) and a bounding box of the triples, which need no knowledge of the space. Volume and centroid do need the space to be placed, because volume depends on the voxel size of the space. So figures appear only when the ReferenceSpace is understood, and the record names it (TAL becomes "Talairach").

When the space cannot be placed, for example "SURFACE", inspect should still print everything else. It omits `space` and each VOI's `figures`, and adds a top-level `figuresUnavailable` message that quotes the offending value. Failing outright would make inspect useless on exactly the files someone is trying to diagnose. Reader warnings pass through as a `warnings` array. A file that announces three VOIs but holds two gives "VOI list cut short: 2 of 3 VOIs read", and the two VOIs that were read still print.

Edge cases to pin down. A VOI with zero voxels has no bounding box, so it should print null there, and with `--voxels` an empty array rather than a missing member. The extension check should take ".VOI" in upper case as well. The colour prints as a three-number array. The centroid is the mean of the triples, so for the sample VOI it lands on thirds, and the test compares it against -91/3, -38/3 and 121/3 exactly. With 1 mm Talairach voxels, the volume of three triples is 3 mm³.

The tests should run the same fixture with and without `--voxels` and check that only the presence of `voxels` differs. They should assert the header value, space, warning text, name, colour, triple count, min and max of the box, volume and centroid. A second fixture swaps TAL for SURFACE and confirms that the triple count still prints while `figures` and `space` are absent. The usage-error table gains the `--voxels`-on-roi case and swaps its unknown-type example to vmr.